The EINTR retry loop around interruptible system calls is hand-written again and again: in the open helpers, ReadFully, WriteFully, and around waitpid. Each copy takes its own form, which makes them easy to get subtly wrong. I want one shared way of retrying interrupted calls that every such call site uses, with unchanged behaviour.

Today every place that opens a file, reads, writes or waits for a child carries its own do/while, while or continue loop that repeats the call while it returns a negative value and errno is EINTR. ReadFully and WriteFully fold the retry into their partial-transfer loops. StartDetachedProgram spins on waitpid with an empty body. I will put a small template in the syscall header, next to the SSysCalls table, and include cerrno there. It takes a callable, repeats it while the result is negative with errno EINTR, and returns the last result.

A lambda keeps each call site one expression while still capturing arguments that change, such as dest + done. Deducing the result type from call() lets the same helper serve int and ssize_t. In ReadFully and WriteFully the outer loop stays, because it handles partial transfers, and WriteFully's EAGAIN wait stays too. Since errno is read right after the call, a test should inject an EINTR failure through the table and check that the call is retried. A test should also check that other errors are returned unchanged.